When a thread waits for its parallel chunks, for a ParallelTasks run, or for a ParallelBeside side job, the TBB scheduler lets it pick up unrelated work from the arena while it waits. If that stolen work is a long task started earlier, for example one half of a pair, the waiting call cannot return until that task ends, even after its own chunks are done. Callers then see stalls and nesting-dependent latency. Each of these waits should run only its own work, so it returns as soon as its own tasks complete.

Today Chunks calls tbb::parallel_for with a simple partitioner at grain 1, and that call blocks until every chunk has run. ParallelTasks::Run does impl.group.run followed by impl.group.wait, and ParallelBeside runs the side job on a task_group, then main, then group.wait. In every case the waiting thread joins the arena's work-stealing. It can take any queued task, including an outer one such as the other half of a pair that was spawned earlier. Once it has taken such a task it has to finish it before it can return to its own wait. The nested call then finishes late and holds up its caller for no good reason.

The fix that fits TBB is tbb::this_task_arena::isolate around each spawn-and-wait region. Inside isolation the thread only runs tasks spawned within that region. I could instead spread work across separate arenas or swap to blocking waits. Isolation is cheaper and leaves the existing arena and thread-count handling alone. In Chunks the isolate wraps the whole parallel_for, still under the SchedulerCall. In ParallelTasks::Run both the run and the wait go inside, since the task must be spawned within the isolated region to be visible to the wait. ParallelBeside needs extra care. The spawn, main(), and the wait all have to sit inside one isolate. main's exception is still captured into mainError, which I declare outside the lambda. The rethrow order stays the same: job.error first, then mainError. The two SchedulerCall scopes move inside the isolate, one still around the spawn and one around the wait.

A test should nest a ParallelBeside or pair inside chunked work and check that an inner wait never executes an outer, long-running task. One way is to record the thread-local depth or task identity at each body entry and assert that nothing foreign shows up during a wait. The test should also confirm that exceptions from both main and side still propagate.